When restore cannot read part of the image file, for example because the medium holding it has a bad sector, it gives no message that points to the image as the cause. Restore should report which byte offset of the image failed and the system's reason, so users know the image source is at fault.

This file holds the restore engine's error texts as printf-style constants, such as kRestoreSectorSize, kRestoreNotFat16 and kRestoreImageDamaged. None of them covers a failed read of the image file. The closest one, kRestoreImageDamaged, says the image ends before the end of its root directory. That describes a short image, not an I/O error on the medium holding it, so using it for a read failure would blame the image's contents wrongly. I am adding a separate message, kRestoreImageReadFailed, with the byte offset as %llu and the system's reason as %s. It follows the "***ERROR***" style of its neighbours, and %llu fits an unsigned long long offset in images past 4 GiB.

The restore read path still needs a look so that it prints this message, with the offset and strerror, when a read of the image fails. A test should make a read of the image fail and check that the restore ends with this exact text.